The update-check tests have grown tangled. One test covers two unrelated situations in a row: a query after an upgrade, then a new install whose first check breaks off. To get from the first to the second it edits install-info values and deletes the temporary update file by hand. Another test checks that the result reaches an owning window as a message, which is the program's concern and belongs with the app tests. The recording sink's waiting code is also heavier than it needs to be. The wanted outcome is focused tests that each pin one behaviour and are easy to read.

Today `QueryAfterAnUpgradeAndAfterAnInterruptedFirstCheck` starts the checker with an "Upgrade" install type, checks once, and then rewrites the install info to "NewInstall" with `IsChecked` set to FALSE. It also removes the host copy of `tmpUpdate`, switches the server to a cut reply, and checks twice more. It expects three requests tagged `&t=2`, `&t=0` and `&t=4`. The middle part exists only to reset state so the second scenario can run in the same test, and that makes the test fragile and hard to follow. I want it to cover just the interrupted first check. The server gets the cut reply before `Start()`, so the checker never sees a good reply first. One check comes back `UpdateUnreachable`, then a good reply gives `UpdateNoNewVersion`, and exactly two requests arrive: the first with `&t=0`, the retry with `&t=4`.

This only works if a fresh fixture is a new install that has not been checked yet. I think it is, since the old test had to force that state by hand after the upgrade step, but I need to confirm it in the fixture setup. The upgrade query (`&t=2`) leaves this test. Before I drop it I need to check whether another test in the suite covers that request kind. If none does, it should get its own small test rather than go unpinned.

`ResultsReachTheirReceiver` has two halves. The first checks that the thread holds on to a shared sink until it stops, even after its owner lets go. The second makes a message-only STATIC window, starts the thread with it, polls `PeekMessageW` for `kUpdateResultMessage`, and checks wParam and lParam. Window delivery is the program's receiver, and the app tests should see its results there. So I keep only the sink half and move the note about the window into the comment above the test. The `std::tuple` include stays, and I still need to see whether anything else here uses it.

`RecordingSink` pairs a mutex with a condition variable. `PostUpdateResult` notifies, and `WaitFor` waits up to twenty seconds for enough codes. I would rather use the same bounded polling the window check used: up to 2000 rounds of `Sleep(10)` while `Codes().size()` is below the count, then report whether it got there. That keeps roughly the same twenty-second limit and removes the condition variable, its notify call, and the `<chrono>` and `<condition_variable>` includes. `Codes()` already takes the lock and returns a copy, so each poll reads a consistent snapshot and the sink's public surface does not change.

The polling adds up to ten milliseconds of latency per wait. That is fine for a test helper. A time-out still returns false, so callers that assert on `WaitFor` fail the same way as before. The last check after the loop matters: if the count is reached exactly on the final round, the function must still report success, not a time-out.

The tests should pin down a few things. The interrupted first check yields exactly two requests, in the order `&t=0` then `&t=4`, with the results unreachable then no new version. The sink is released when the thread stops and receives no codes. The other users of `WaitFor` should behave as before. Nothing in the checker itself needs to change for any of this.